Saving the player's settings, whether by choosing a window scale or by writing the settings, today reports only done, not done, or unconfirmed. When a write fails, the caller cannot tell which file was involved, why it failed, or whether a planted link refused it. The report should carry that detail so the player can be told what went wrong.

Right now PlayerSettings::save and chooseScale return the bare Replacement enum from DurableWrite.h. The reader ReadSettingsFile folds Unreadable and TooLarge into an empty optional, and SettingsFolderLock simply returns when locking fails, so the errno is lost. I want both calls to return a WriteOutcome instead. Its result is Written, NotWritten or Unconfirmed, and next to it sit the file name, an errno-style error and a flag for a planted link. The header then includes WriteOutcome.h instead of DurableWrite.h, and the source includes DurableWrite.h directly. chooseScale rolls back the scale when the outcome's stored() is false, which keeps the current rule of rolling back only after NotWritten. The comments are renamed to the new result names.

ReadSettingsFile now returns a FileRead. A missing file counts as Ok with no bytes, and an oversize file is reported as TooLarge. A failed read becomes NotWritten with EACCES for a planted link, EFBIG when too large, and EIO otherwise. The lock keeps its errno for the report. Callers such as ScaleMessage and the tests switch to .result and the new names. The tests should check that a blocked folder or a folder standing in for the file gives NotWritten and leaves the scale unchanged, and that a refused planted link also gives NotWritten and leaves the target file unchanged.